A translucent view with subviews should fade as a single picture. Today a half-transparent page probably lets its own white background show through a bar drawn on it, which breaks cross-dissolve transitions and anything else that fades a whole screen. Separately, a view with a clear background should cast no shadow from its rectangle unless the caller supplies an explicit shadow path; with one, the shadow should darken beside and below the view. I want both behaviours pinned down in the view-drawing tests.

A cross-dissolve view controller transition with a positive duration now fades the incoming view from zero to its own alpha over the old view. That only looks right if a view's alpha applies to the composited result of the view and all its subviews. If each layer is blended on its own, a translucent page with an opaque bar shows page white through the bar. In my test, a blue root holds a white page with a red bar along its top, and the page's alpha is 0.5. The pixel at (50, 10) has to equal half the bar over half the blue, about {110, 15, 143} within 4. The pixel at (50, 60) has to be an even white-over-blue mix, about {128, 128, 255}. Those two points tell group opacity apart from per-layer blending. I still need to check how the renderer applies alpha today and change it to draw translucent subtrees offscreen before blending, if it does not do that already.

Shadows pose a related question: what shape does a clear container cast? Taking the frame would darken around invisible views. Taking the drawn content would need an offscreen pass and would produce nothing for a clear view anyway. I'd rather say a clear view casts nothing unless the shadow's path is set. The test sets up a 40×40 clear container at (20, 20) with offset 0.5, radius 3 and opacity 0.5. With no path, the pixel at (61, 40) stays white. Once path is set to the bounds, the red channel at (61, 40) and at (40, 61) drops below 240. The pixel at (40, 10), above the view and opposite the offset, stays white.

These tests sit next to the existing shadow test, which checks that a shadow darkens on the side of its offset. The new shadow test uses the same renderer and the same pixel comparison helpers.